Each file dialog in the desktop program, whether opening or saving a script or choosing a path for a file or a save, should always come up under its own title: "Ouvrir un script", "Enregistrer le script", "Choisir un fichier" or "Enregistrer sous". Today each caller sets that title separately before showing the chooser, so a new or edited call site can easily show an untitled dialog. The title should come with every showing. This matters because users tell dialogs apart by their titles, and desktop tests under a window manager probably identify the active dialog by its name.

At present `runFileChooser` takes only the `Fl_Native_File_Chooser`. It waits, up to fifty turns of 0.02 seconds, for one of our windows to be active with `waitForTheActiveWindow`, enters the deaf loop because GTK's dialog runs its own loop, and reports whether a name was chosen. The title is set elsewhere: `chooseDocumentFileName` and `choosePath` each call `chooser.title(...)` with their own wording just before calling `runFileChooser`. Nothing ties the title to the showing, so any chooser that reaches `runFileChooser` without one appears untitled.

I want `runFileChooser` to take the title as a parameter and set it itself, right after the wait and before the deaf loop and the `DialogOpen` guard. That way a caller cannot show a chooser without naming it, and the compiler catches a call that leaves the title out. I could add a default argument or an assertion instead. But a default would bring back the silent untitled case, and an assertion only fails at run time. The two callers pass the same conditional strings they use now, so the wording stays exactly as it is. Setting the title after the wait instead of before changes nothing the user sees, since the dialog only appears inside the run.

I should check that nothing else calls `runFileChooser`; any other caller has to supply a title now. A desktop test should open each kind of dialog under a real window manager and check that the active window's name equals the expected title. Reading the window name is probably the most direct check, since a dialog without a title would fail it.